The status bar's tile count, shown after a project opens, does not judge stored tiles the way the rest of the program does. It should count a tile as present only when the stored file is a readable picture. It should call a tile blank only by comparing it with the blank pictures kept in the program folder, and not by some fixed notion of blank. Separately, opening a project should put the project file's full name, with its extension, in the project name field, not the bare stem. Users should see counts and names that match what is actually on disk.

Today `TheStatusBarCountsAgainAfterARepair` fills the project with the fixture's `StoreRange` at zoom 13. It then deletes one tile, overwrites another with `BlankTileBytes()`, and expects "2/4 張 (50.0%), 空圖像 1, 缺少或損壞 1". That expectation has the count treat the overwritten tile as blank on its own. Once the count judges tiles the way the other code does, two things change. First, a file only counts when it decodes as a picture, and the fixture's stored bytes probably would not. Second, blankness comes from the blank pictures in the program folder. So the test has to download real rendered tiles. I start a `TileServerProcess`, build the `Window` against its `baseUrl()`, and use zoom 6 tiles 40–41 × 20–21. That way the stored tiles are genuine pictures.

The window built this way has a program folder with no blank pictures. The tile I overwrite with blank bytes is therefore a whole picture to the count. The status line becomes "3/4 張 (75.0%), 空圖像 0, 缺少或損壞 1". The repair dialog, though, runs with the test program's folder, and that folder does have the blank picture. So the repair still recognises that tile as blank and keeps it in the repair set. I note this in a comment, because the difference between the two expectations is easy to misread. The deleted tile stays the single missing-or-damaged one in both.

For the project name field, `OpeningAProjectClearsTheLastOnesLinesAndLog` should now expect "One.vexa". I compare via `toStdString()` so a failure prints readably. I still need to check the code that fills `projectNameEdit` on open, and anything that turns the field's text back into a file name, so that the extension is not appended twice when saving. The other status and repair tests that assume fixture bytes count as whole tiles probably need the same look.